In the optics/valves/pump dialog, only the PMT Instrument and PMT Control fields grey out their form labels when disabled. Every other control leaves its label looking active, which is inconsistent and misleading. Every disabled control's label should grey out with it, and the display should refresh when the controller shows new records.

Right now the dialog keeps two special QLabel members, pmt_instrument_label_ and pmt_control_label_. It builds those two labels by hand so that render() can enable and disable them next to their fields. The other groups (basics_, dic_, hall_limits_, and the rest) only call setEnabled on the widget itself. Their labels were made by QFormLayout::addRow from a string, so they never change state. Adding a member for every label would not scale. A better fix is a small helper in the source file. It enables the widget, then finds the QFormLayout on its parent, looks up labelForField, and enables that label too. If a control has no parent, no form layout, or no label, the helper just skips the label. Checkboxes that carry their own text fit that case.

With the helper in place, the two label members and the QLabel forward declaration can go, and the PMT rows can use the plain string form of addRow. changed() only calls render(), so I'll remove it and call render() directly. I'll also hook controller_->records_shown to render(). A test should check that disabling a group greys the row labels from its form, while a bare checkbox causes no error.